Choosing whether RealVideo streams use the library's own decoders or the bridge is currently process-wide. One transcoding engine's choice silently changes what every other engine in the process decodes with. Each engine should keep its own RealVideo decoder choice, and the lookup should follow that engine's setting.

Right now, `SetRealVideoDecoders` calls `ShowLibraryRealVideoDecoders`, which flips a global. `FindStreamDecoder` then consults `FindLibraryDecoder`, which reads that global. When two engines run at once, the one that sets the choice last decides for both. The fix is to store the choice on the engine as `LibraryRealVideoDecoders` and pass it explicitly into `FindStreamDecoder`, and from there into `FindLibraryDecoder` and `FindLibraryDecoderByName`. `OpenNeededDecoders` supplies the engine's own value. I prefer an explicit parameter over a thread-local or a save-and-restore around the lookup, because the choice then cannot leak or race. Other codecs such as MP3 must not depend on the flag.

Every caller has to change, including this bridge test. It currently toggles the global before looking up and should instead pass false directly. Tests should pin down two things: two engines with opposite choices each get their own decoder (the bridge for one, "rv40" for the other), and the choice survives `Reset`.